Walking the folder tree of a CalDAV/CardDAV server is slow. Today, whenever a collection is listed, the listing always asks for every member's ETag and the collection's sync token, even when all that is wanted is the subfolders. Some servers have to read every card to answer that, so browsing down to an address book can stall on each level. Listing subfolders should ask only for the names and kinds of what a collection holds. ETags and sync tokens should be requested only when the cards themselves are needed, and browsing first and reading cards later must still work correctly.

Right now `DavCollection::list()` runs once per collection. It first tries `listSince()` and, if that fails and nothing was interrupted, falls back to `listAnew()`. `listAnew()` always sends `listBody()`, which asks for resourcetype, displayname, getetag and sync-token. The same listing serves `subfolders()`, `cardTextCount()` and `cardTexts()`. So merely enumerating subfolders costs a full propfind with ETags and a sync token, which servers may have to compute by reading every card. After a success the listing is also stored in `m_memory->listings` for later sync.

I'll pass `withCards` through `list`, `listAnew` and `listBody`. `subfolders` asks for the light listing; `cardTextCount` and `cardTexts` ask for the full one. I considered two separate list functions with separate caches, but one cached state with a flag recording whether cards were included is simpler. A light listing satisfies a later light request. A full listing satisfies both. A light listing followed by a card request triggers one more full propfind.

There are a few edge cases:
- `listSince()` only makes sense for the full listing, because it relies on tokens and ETags. It should run only when `withCards` is set, and the memory insertion should happen only for full listings. A light listing carries no ETags, and storing it would poison later syncs.
- Because `listAnew` can now run twice on one object, it must clear `m_collections` and `m_cards` before filling them. Otherwise the second pass duplicates entries.
- `m_listFailed` stays sticky across both kinds: a failed light listing also stops a later card listing, as the header promises.
- If `listSince()` ever runs after a light listing, it starts from whatever `m_collections`/`m_cards` it loads from memory. I should check that it does not depend on the current members.

The header comment has to describe the two kinds of listing, and `m_listedWithCards` needs declaring. Since `listBody` is public and static, any caller or test using it needs the new argument.

Tests should pin down four things:
- `listBody(false)` lacks getetag and sync-token, while `listBody(true)` contains both.
- Calling `subfolders` then `cardTexts` issues a light propfind and then a full one, without duplicated cards or subfolders.
- Calling `cardTexts` first and then `subfolders` issues only one request.
- A light listing writes nothing to the memory.